The bytes that the PT command would program for a declared trim cannot be learned without actually running PT. PT works them out from the trim's kind and value, but other code, such as tests or anything that offers or previews what a run will write, has no way to ask for that list. It should be possible to get the trim's locations, in order, without programming anything.

Today program_trim_value does everything in one pass. It returns when no trim is declared. It rejects an invalid value through trim_value_error, printing the error and halting in CLI mode. Otherwise it loads the program function and ends the partial line. Only after that does it build a local vector of SpecialLocation entries, switching on the trim's kind, with ftrim zeroed unless the value's low bit is set. That vector goes to program_special_locations. The struct is private to this file's anonymous namespace and the list-building code is local to program_trim_value, so nothing else can reuse them. Related files are already making similar pieces public, for example blank_check_offered and refuse_range.

I'll lift the switch into trim_locations(const TrimDeclaration&), which returns the vector, and move SpecialLocation into the header beside trim_value_error so callers can name the result. The other option is to give program_trim_value a "dry run" flag, but that would tangle the output and halting side effects into the query, so I won't do that. program_trim_value keeps its order: declaration check, value error, load, partial end, then build the list and program it. An empty list still counts as success. A kind with no case still yields no locations. A test should pin down the list for each kind, including the odd/even value effect on ftrim, and should check that an unhandled kind gives an empty list.